When a table's metadata file is lost and the calling program supplies that table's definition, salvage gives the table back only in narrow cases. If every record page of the table is gone, the table is dropped, even though its list entry read whole. If the pages do not fit the given layout, the table is dropped and the report gives no reason. Pages whose table ID no entry names are only reported, even when exactly one unused given definition fits them. The wanted behaviour is to recover more of these tables and to say plainly why a given definition was rejected.

Today TakeWithGivenDefinition needs two things before it uses a given definition. RecordsCarryID must accept the entry, and GivenFitsPages must return true. GivenFitsPages returns one bool. It is false when the definition has no record layout, when some record page of the ID fails RecordPageFits, and when no page could be read as records at all. When it returns false, TakeWithGivenDefinition returns false as well, and the caller probably treats the table as if no definition had been given. So the user never learns that the definition was tried. An empty table also fails, because a table with no pages can never have one page that reads as records. Record pages whose ID belongs to no entry and to no table given back go to UnclaimedRecordPageLines and are never matched to anything.

To fix the silent case, GivenFitsPages should report why it failed, not just whether. I'll make it return a small struct: whether any page fitted, which page first failed to fit, and whether the definition had no layout. Then TakeWithGivenDefinition can call LeftOut with a sentence naming the reason, "record page N of the table does not read as records of its layout" or one of the other two. It returns true because it has handled the entry. The Lost text (metadata, and the most-updated and locks faults where present) has to be built before this check, since the left-out message uses it too.

For an empty table I need AnyRecordPageOf(ID), which scans the headers for an in-use ptTableRecord page with that ID. If there is no such page and no other listed entry with a different metadata page claims the same ID, the whole entry and its name are all the evidence there is. In that case I skip both RecordsCarryID and the fit check. The ID-uniqueness condition matters, so that an empty-looking table cannot take over an ID that another entry gives.

For unclaimed pages, MatchUnclaimedToGiven runs after Account. It runs only when there are given definitions and the file version is at least QXLMinimumCleanVersion. It collects the IDs of tables given back and of listed entries, then groups the in-use record pages whose ID is in neither set. The candidates are the given definitions not already in FTakenNames that have both fields and indexes. An ID is matched only when exactly one candidate fits cleanly. A match on two or more candidates is ambiguous, so it stays unclaimed. The name comes from the definition's own Name when present, because the map is keyed upper-cased. It is converted to ANSI and must not be empty or longer than kMaxShortStringLength. I build an item with GivenMetadataPageNo and no most-updated or locks file, then call Take. Only if a table was added do I remove the definition from the candidates and say RecordPagesMatchedToGiven and CountersMadeAnew. The order matters: it has to run before SayLeftOut and the unclaimed-page lines, so that matched pages are no longer counted as unclaimed.

UnclaimedRecordPageLines will also take GivenRecordSizes(). That maps each listed entry's table ID to the record size of its given definition, so rows of a table left out can be counted with the right size. That function has to change to accept the map. The table data side probably needs to check counters under a given definition; OpenGivenForRepair in the table code seems to do that. The DefinitionMadeAnew line stays, and the comment should note that the table's own repair lines say whether the definition held.

Tests should cover four cases. A table whose definition and every record page are lost comes back empty under its name. A given definition with the wrong layout leaves the table out, and the log names the page that did not fit. Pages whose entry is lost come back under the one fitting definition, and not when two definitions fit. Counting unclaimed rows uses the given record size.